The numerator refinement for first- and second-order sections fits every coefficient freely. In designs with several sections, and in shelves, the fit therefore lets each section's level at DC drift a little. Those drifts add up to an audible error in the flat level far below the band. For example, a 48 dB/oct Bell of -15 dB, Q 1, at 5.1 kHz, 48 kHz, reads about 0.06 dB low there. Callers need a way to ask the refinement to keep a given value at DC while it still improves the fit elsewhere. Existing calls must behave exactly as they do today.

Today refineNumerator runs a Gauss-Newton loop on the log-power residuals. It builds a Jacobian over the first count coefficients (c0, c1, and c2 when count is 3), solves the normal equations, and line-searches up to five halvings of the step. refineFirstOrderNumerator and refineSecondOrderNumerator just pick count as 2 or 3. Nothing ties the numerator's value at z = 1, which is c0 + c1 + c2, to anything, so the optimiser trades DC level for a lower weighted cost wherever that pays. The heldAtDc logic is being widened to shelves and multi-section designs. It needs the refinement itself to respect a held DC value, because otherwise whatever heldAtDc sets up is undone here.

I am adding a dcSum parameter. The header gives it a quiet NaN default, so every existing caller keeps the free fit. When dcSum is finite, I remove c0 from the unknowns. I set c0 to dcSum minus the other coefficients in play, then solve only for c1 (and c2). The partial derivative with respect to c1 then becomes the basis for c1 minus the basis for c0, which is z1 − 1, and the same holds for c2. In each line-search candidate, I add the step to the higher coefficient and subtract it from c0. This keeps the sum exact at every trial, not just in the linearisation.

I prefer this reparameterisation to the obvious alternatives. A penalty term on the DC value would need a weight that has to be tuned, and it would only hold the level approximately. Refitting freely and then rescaling, as refineNumeratorGain does, would scale the whole response and move the band level to fix the DC level. Eliminating one unknown is exact, and the existing solve, the 1.000001 diagonal damping and the mirroring are reused unchanged. The only change there is the dimension, solved instead of count.

There are a few edge cases. If dcHeld leaves nothing to solve (solved is 0, count 1), the function sets c0 and returns the cost without iterating. I guard that next to the hugeCost check so the solver never gets an empty system. The initial c0 assignment happens before the first cost evaluation, so the returned cost always describes the held numerator, even on the early exits. For count 2, I subtract only c1. That matches the DC sum only if c2 is zero in first-order sections, which is probably the case, but I should check the callers of refineFirstOrderNumerator. If the linear solve fails, the function still returns the current cost, and n still satisfies the held sum.

Beyond this file, the declarations gain the defaulted argument, with a comment saying dcSum means c0 + c1 + c2. heldAtDc grows the shelf and multi-section cases, gated by a new flatAtUnityBelow share and its constants. The callers that pass a finite dcSum still need a look, to confirm they pass the intended power-derived value and not a gain.

Tests should pin three things. With a finite dcSum, c0 + c1 + c2 after refinement equals dcSum to rounding, for both orders. With the default NaN, results match the previous free fit bit for bit. The Bell case from the heldAtDc comment (48 dB/oct, -15 dB, Q 1, 5.1 kHz at 48 kHz) should no longer read low at 20 Hz. The Notch of Q 0.025 that the corpus pins should stay within its recorded bound.